The one-line text for an import failure ("TREG chunk #7 at byte 1234: …") is built twice, once by the filter's ImportFailure and once by the reference host's DiagnosticFailure. The two copies can drift apart. The format should live in one place so both sides always agree. Import failures should also be comparable as whole values.

Today ImportFailure::line() and DiagnosticFailure::line() are separate but identical bodies. Each prints "chunkId chunk #index at byte offset: " when a chunk id is set, "at byte offset: " when there is no chunk but the offset is zero or more, and otherwise the bare text. The reference host is meant to echo what the filter reports, so I want one free function in base/text.h that takes text, chunk id, index and offset as plain values. Both structs are already headers that can include base/text.h, and their field types are wider or equal. The shared function has to keep the edge cases exactly. With a chunk id set, the offset is printed even when it is negative, as it is now. With an empty id and a negative offset, only the text remains.

ImportFailure::line() can become inline, and its definition in the source file goes away. I also default operator== on ImportFailure so tests can compare whole failures; ImportNotes comparisons probably want this too. The old diagnostics test on ImportFailure::line() goes. In the report tests I pin the three cases on DiagnosticFailure: in a chunk, outside every chunk at byte 0, and unread.